The local study store is not robust to crashes or to a second copy of the program. An import cut off midway can leave a study half-replaced. A recording cut off leaves a study that is never finished or cleaned up. Study files the index does not list are lost from view. A damaged index is only noticed if it is not a database at all. Two processes can write the same folder at once. Files are not kept private to the user. An archive of a study that already exists cannot be re-imported over the local copy. The store should recover cleanly at start, refuse imports that would not fit on disk, and protect local edits.

Today `open` creates the data folder and its `data` subfolder with plain `mkpath`/`mkdir` and then opens the database. The class comment promises only one kind of recovery: an index file that is not a database is set aside and rebuilt through `rebuildIndex`. Nothing stops a second process from opening the same folder. The table is created with a bare `create table`, which can fail if another process creates it at the same moment. New studies get a name from `unusedBaseFilename`, which checks for existing files and then leaves creation to later. That leaves a window where another writer can take the same name. Imports extract into hidden `.import-` temporary files beside the study files, and a small guard removes them on return. A crash in the middle leaves them behind, and they are never undone.

I will restructure start-up into an ordered sequence. First `makeFolders` creates the data, index and reports folders through `TPrivateFiles`, so they belong to the owner only. Then the folder lock (`TDataFolderLock`, held in `m_lock`) is taken before the import leftovers or the index are touched. Next `undoInterruptedImports` runs, because an import's staged replacement has to be put back before the index is trusted. After that come `openDatabase`, `indexUnlistedStudyFiles`, `finishInterruptedRecordings` and finally `tightenPermissions`. The order matters. Indexing unlisted files before the database is sound would index against a broken table. Finishing recordings before indexing would miss rows. `rebuildIndex` gives way to `isIndexSound`/`setIndexAside` plus the unlisted-file pass, so a damaged index loses nothing that is still on disk. The table statement becomes `create table if not exists`.

For imports, a single work folder named from `ImportFolderPrefix` replaces the scattered temporary files. At start-up I can find everything a crash left by that one prefix. A directory goes through `TStagedFiles::undoInterrupted` and is then removed. A stray plain file of that name is just deleted. `importArchive(path, replaceChanged)` serves both the existing import and the new `importStudyReplacing`. `extractStudyFiles` bounds each member by the size the archive states and by free space, and it reports `ImportSpaceMessage` when the space is short. Free space comes from a protected virtual `availableBytes`, returning -1 when unknown, so a test can fake a full disk. `checkLocalCopy` compares byte for byte. Identical copies mean there is nothing to replace. A copy that differs and was changed after the archive's `exportDateTime` raises `TImportConflict` rather than silently dropping local edits. Export therefore has to stamp that date into "info".

New studies will claim their ECG file with exclusive creation in `claimEcgFile`, taking the next free suffix on a clash. This closes the check-then-create gap. `isBaseFilenameUsed` also counts links, so a dangling link cannot be reused. Recordings cut off by a crash are cut back to whole frames and records and marked interrupted, and `interruptedRecordings` exposes them so the UI can tell the user. Studies that never recorded anything are removed.

Edge cases: a leftover import entry that is a file, not a folder. A second process hitting the lock while the first holds it. An archive whose "info" is oversized or missing, where `archiveInfoObject` returns an empty object. An index that opens as SQLite but fails its integrity check. Disk-space figures that are unknown.

Tests need updates. `hiddenImports` must list directories as well. A data-folder listing must ignore the `.lock` file. The export test must take out `exportDateTime` and check it is 14 characters before comparing the rest. New tests should pin down several cases. Re-importing an unchanged study is a no-op. A study edited, saved and closed after export (a helper doing exactly that) raises the conflict. A faked low `availableBytes` refuses the import. Crash leftovers of a staged import are restored at the next open.